In the Hs2Info test SettingsTheConnectCannotTakeAreWarnings, the `if` and the range-`for` inside the case loop have bodies that are single gtest assertion macros with no braces. Brace them so the body scope is explicit and matches the style expected elsewhere. Behaviour must not change.

Inside the loop over cases, the test optionally calls SQLSetConnectAttr when c.attribute is non-zero. Later it checks that every collected SQLSTATE starts with "01". Both bodies are bare single statements, and each is a gtest macro: ASSERT_EQ in the `if` and EXPECT_EQ with a streamed diagnostic in the `for`. These macros expand to internal if/else constructs. An unbraced body under an `if` therefore invites dangling-else surprises and compiler warnings, and it reads as fragile. Adding braces fixes that without changing logic. ASSERT_EQ still returns from the test on failure, and EXPECT_EQ still checks each state.

I leave everything else alone: the driverConnect call, the empty check, and the disconnect. I don't add a new test, because the existing cases already exercise both paths. The requirement is only that the test compiles cleanly and still passes.